Opening a long record list in the ingest list window freezes the window while each item is checked against the channel. When the channel answers slowly, the window stops redrawing, shows nothing about how far the open has come, and buttons pressed in the meantime may act on a half-loaded list. The open should instead keep the window responsive and show a progress read-out such as "Open: 0 of 5". Other presses, such as a delete, must do nothing until the open finishes. Items must still be checked and recorded in the file's order, with the same marks as before.

Today ingest_load_tfr walks the record-list file and, for each entry, asks the channel about it through VeltroxIO.LibBasenameItem before adding it to ctx_->reclist. As far as I can tell, each call blocks the GUI thread until the answer comes back. On a late channel with many items the window stands still for the sum of those waits and gives no sign of life. That is the need. Schedule marks and deletes, text playlist loading in the server UI, and library task presses seem to share the same shape, so they probably want the same treatment.

I would keep the open synchronous from the caller's point of view, with the same return value and error buffer. While a call is outstanding, the window's main loop keeps running and a small progress window shows "Open: k of n". The other route is to move the probing to a worker thread and post results back. That would mean reworking how ingest_load_tfr reports errors, and the library answer is needed in order anyway. A shared helper probably suits all the affected windows better than separate code in each. That helper is what still needs writing and wiring into each caller.

The awkward edge is re-entrancy. Once the loop runs during the open, a button press is dispatched in the middle of it. A delete on the row selected beforehand must act on nothing rather than remove an item, or remove one while the list is being filled. The progress window must also be gone when the open returns, success or failure. Probe order must follow the file, one call per entry. An item that the channel knows, like NEWS01, must still end up with RECLIST_FLAG_EXIST.

The test should build a five-item file with NEWS01 first and keep one existing row, KEPT, selected. While the probe is held outstanding it presses delete. It then checks that the progress window was seen with the text "Open: 0 of 5", and that no progress window remains afterwards. It also checks that the probed ids match the file order, that the list holds 6 items, and that NEWS01 carries the exist flag.